The scripted runner that drives the program for checks can open windows, click, wait and run main-window commands, but it cannot capture what the new 印刷… / PDF保存… commands put on paper. Triggering PDF保存… from a script probably brings up a save dialog, which a script cannot answer. I want a script step that writes the active window's printed page as a PDF to a file the script names. That way the printed output of each window can be produced unattended and checked. The step should fail clearly when the window in front has nothing to print.

The runner's run() reads each action as KIND:ARG and dispatches on the kind: wait, pclick, trigger and so on. Failures go through fail() with a message. One route to printing today would be trigger:actionSavePdf. That goes through savePrintPdf with the session and messages, and most likely asks for a file name interactively. So it is no use in a script that must not wait. The page itself is already reachable without any UI: ChildWindow::printPage() gives an optional PrintPage, and print_page.h has printPdf, which turns a page into bytes. So I will add a pdf:FILE kind that calls these directly rather than driving the menu.

To find the page I do what the main window's activePage lambda does. I cast the window to MainWindow, take workArea()->currentSubWindow(), cast its widget to ChildWindow and ask for printPage(). Unlike that lambda, I do not check isOpen(frame). If the cast fails, there is no active frame, or the window returns nullopt (AnalysisWindow does this on an empty tab, for example), I fail with "the active window does not print". I open FILE with QFile for writing, and an open failure or a negative write fails with "cannot write the file". For printPdf's second argument I pass QDir::currentPath(), where the main window passes the session's data directory for preview. What that argument affects on the page still needs a look, and a relative FILE resolves against the current directory anyway. The header comment gets the new pdf:FILE line, and the file needs the QFile, QMdiArea, QMdiSubWindow and print_page.h includes.

A test should run pdf: on a printing window and check that a non-empty PDF file appears. It should run pdf: on a non-printing window or with no window open and expect the failure message. It should also check that an unwritable path reports the write failure.